Batch input lists can only be read one path per line. Because of that, output from `find -print0`, or any path that contains a newline, leading or trailing blanks, or a leading "#", cannot be fed in reliably. Users want to pass NUL-separated lists and have each entry taken exactly as written.

Right now ReadInputList reads the list with getline. It strips trailing '\n' and '\r', and it skips empty lines, lines starting with '#', and lines that are only blanks. Everything else goes to AddBatchInput, with currentFolder prefixed unless the entry starts with '/'. That rule cannot hold a file name that contains a newline, and it quietly mangles or drops names that end in '\r', start with '#', or are all spaces. I'll add a separator parameter that defaults to '\n' in the declaration and switch the read to getdelim. Newline lists then behave as they do today. Keeping the same loop means both modes share one read loop, though NUL mode takes its own branch, and existing callers don't have to change.

In NUL mode I only remove the trailing '\0' that getdelim leaves on, and I skip empty entries. I don't trim line ends, I don't drop comments, and I don't check for blanks. The final entry may not be terminated, so the pop has to be conditional. The caller passes '\0' when nullSeparated is set. The header comment needs updating to match. Tests should cover these cases: a NUL list holding names with a newline, a '\r', a leading '#', and spaces; an unterminated last entry; consecutive NULs; and an unchanged newline list.